A switch setting (index 21, on/off) in the settings editor should flip only when the user clicks its box. A click elsewhere in its field must leave it unchanged. Stray clicks should never silently change a controller setting.

For ordinary numeric settings, the click handler maps x positions to the value field, the plus button and the minus button. A switch has no plus or minus, so I want its box to take the area those buttons would use: from PoczatekPlusa to KoniecPrzyciskow. A click at PoczatekPola belongs to the value text and should do nothing. I still need to check how the current hit-testing treats setting 21, and whether a field click already toggles it or passes through a numeric path. Switch handling should be its own case, not bent to fit increment/decrement semantics.

The test starts at 0 and clicks inside the field, expecting no change. It then clicks just inside the start of the box, expecting 1. Finally it clicks exactly on KoniecPrzyciskow with offset 0, expecting 0 again, which makes the right edge of the box inclusive. It also asserts that the signal counter `sygnalow` stays at zero across these clicks, so toggling must not emit whatever that counter tracks. Write dependencies belong to the separate ZapiszNastawe tests.